Locating a verse by its label in a passage's displayed text is a rule that only the clone window can use, and it always searches from the start of the text. The session and reading-follow code need the same rule, including searching from a given position onward.

Today verseLabelPosition sits in the clone window's file. It finds a label only at the start of a line: at position 0, or after a newline, carriage return, paragraph separator or byte-order mark. The label must also be followed by three blanks. Because the search always begins at 0, a caller that walks the passage verse by verse cannot resume after the previous hit. Other modules would have to copy the rule to use it. I am moving the function into lumora::common, next to the other text helpers, and adding a `from` offset that defaults to 0 so existing behaviour holds. The clone can then use precomputed verse starts, probably built by a session helper that calls this one per label. While moving it, I fold the position-0 case into the check by treating position 0 as preceded by a newline.

The edge cases stay as they are. "5.19" must not match "5.190", because the three blanks must follow, nor "(5.19)", because the label must start a line. An empty label gives nullopt. A `from` past the end finds nothing. The assertions that lived in the clone test move to a test of the common helper: "5.18   Car\n\n5.19   Celui" with "5.19" gives 12, and a text starting with the byte-order mark gives 1 for "1.1". I should add one case where a start offset past a first occurrence finds the later one. The clone tests' content now has to supply its verse labels.